The measurement chart window draws its own printable picture and builds its own print preview. It renders the chart at the page size on a white background, then puts the window's size and panel colour back. For the preview it sets up a one-row table source, a picture report and a renderer by hand. Other chart windows probably need the same picture and preview, and copying this setup into each one invites drift. The window should keep printing and previewing exactly as it does now, but through one shared way of producing the chart picture and its preview.

Today chartPicture() saves the chart's current size and sets a white background brush. It resizes the chart to printedSize and activates the layout so the legend is laid out for the page rather than the window. It renders the scene into an RGB32 image filled with white, with antialiasing on, using the chart's position and the printed size as the source rect. Then it restores the saved size and the panel colour from look::fromTColor(panelColour). SpeedButton6Click returns early when there are no courses or allSingle() holds. Otherwise it builds a TableRowSource with no columns and one empty row, wraps a PictureReport titled with m_quantity.printTitle, and calls report::showPreview.

None of this depends on the measurement window. The picture needs the chart, the target size and the colour to restore. The preview needs a parent, a title, the image and a window caption. I am moving both into a separate helper unit: a free chartPicture taking the chart, printedSize and the restore brush, and previewChartPicture taking the parent, title, image and caption. The member chartPicture() stays as a thin forwarder so its callers keep working. Because the member and the free function share a name, the call needs the global-scope qualifier. The report headers and the QGraphicsLayout and QGraphicsScene includes are no longer needed here. I still need to check whether the header for another file now includes RowSource.h itself, and whether anything else here used those includes.

The edge cases stay in the helper. The window's size and colour must come back even when it is hidden, and the legend must not be cut off. A test should check that after taking the picture the chart has its old size and panel brush back, that the image has printedSize with a white background, and that the button still does nothing when the courses are empty or all single.